The data set can only show every fetched row. A search box needs to hide rows on the client as the user types, without running the query again. Hidden rows should come back in their proper place when the filter is lifted or widened, even after rows are inserted or deleted meanwhile. Sorting and reopening should keep the filter. A row the user inserts or edits should stay visible until the filter is set again. Typing more letters should only re-test the rows already shown. Large result sets should also take less memory than one owned value object per cell.

Today `Query` keeps `rows_` as a vector of rows, each a vector of `SqlValue`, so every text cell owns its own `std::string`. `order_` is the only permutation. `ApplySort` rebuilds it from `iota` over all rows and runs a `stable_sort` with a local `Key` struct. `Delete` erases the row from `rows_` and then decrements every index in `order_` above it. There is no notion of a shown subset. The grid, `Locate`, bookmarks and edits all work through `order_`.

A filter needs two orders. The first, which I'll call `all_`, is every fetched row in sort order. `order_` is then whatever the filter keeps from it. `ApplySort` sorts `all_` and derives `order_` through one helper, `ShowRows`. Because of that, `SetSort` and `Fetch` (and so `Open`) reapply the current filter on their own.

`SetFilter` re-tests `all_`. `NarrowFilter` re-tests only `order_`. It has to pass a copy, because `ShowRows` clears `order_` before it walks the candidates. Both then move to the first row shown, reusing the tail of `Fetch`, so I'll pull that into `MoveToFirstShown`.

The filter callback takes the row store and a fetched-row index. It can then read values as views, without copying a string per row per keystroke. I'm not filtering in SQL: that would refetch, lose the current position, and drop the rule that inserted rows keep their place.

For memory, rows go into a compact `RowStore` that appends straight from the statement. That is why `SqlStatement` grows a `ColumnView`, plus `OwnedValue`/`ViewOf` conversions.

The store no longer holds `SqlValue` objects, so several things change with it:
- `ValueAt`, `CurrentValue` (replacing `CurrentValues`) and `Field::Value` return by value, and the static `kNull` goes away.
- Since I lose `.at()` on the inner vector, I check the column bounds explicitly and throw `out_of_range` myself.
- `Edit` copies a row out of the store.
- `Post` assigns the buffer back into it. For an insert, it copies the buffer, runs `ReloadRow`, then assigns.
- `Locate` compares views. `CompareValues` probably needs a view overload, which I still need to check.
- Sorting moves into a separate `SortRows` helper over the store, using the view overload of `CompareForSort`. It takes a `SortKey` list in place of the local struct.

Deletion changes character. `order_` and `all_` both hold store indices, so erasing from the store would mean renumbering two vectors and invalidating any index a filter captured. Instead `Delete` just drops the index from `all_` and `order_`. The dead row stays in the store until the next `Fetch` resets it. A side effect is that an inserted row really is always the last in the store, so `Cancel` can still pop the back. It must also remove the row from `all_`.

Insertion has to place the new row in `all_` consistently with where it appears on screen. `AddToAll` puts it before the row shown after it. If it is the last row shown, it goes after the row shown before it. If it is the only row shown, it is appended.

With no sort, `ApplySort` sorts `all_` by index. Fetched rows then stand as fetched, and inserted rows, having the highest indices, go last. `Post` deliberately doesn't re-run the filter, so a new or edited row stays visible until the filter is set again. `Close` resets the store and clears `all_`.

The test should do the following, in order:
1. Sort by name, then filter one name out, and check the shown names and that the current record is the first.
2. Insert a row the filter would hide and check it stays shown.
3. Delete the first shown row, lift the filter, and check the remaining rows come back in their proper order.
4. Narrow twice, the second time by IID, and confirm the current field values follow.
5. Set a filter, change the sort, and reopen, checking the filter survives both.
6. Finally confirm what is stored in the table.